Creating a patch gives no sign of how far along it is. Neither does applying one. For large files this includes computing the unpatched file's digests and comparing the two files, and the window just sits busy. The user wants to see progress during these long steps, so that a slow run is not mistaken for a hang.

Right now CompareAndSave calls format.Compare with only the two files and the Rle flag. CompareAndSaveNinja calls GetFileDigests(inputs.Unpatched) and then Compare with false, since NINJA never holds runs. Nothing gives these long loops any way to report how far they have got. The creation inputs are going to carry a progress object, and the form will build it inside RunBusy. That means the simplest route is to read inputs.Progress here and pass it straight into Compare and GetFileDigests. I prefer this to a global or a callback stored on the format object. The progress stays tied to one run, and the templated helper keeps working for every format that uses it.

Every Compare implementation and GetFileDigests need a new parameter. So do the ApplyTo paths on the apply side. I still need to check that each format's loop actually advances the progress. The default-constructed TProgress has to be harmless when no UI is attached. A test should show that a default progress leaves the patch output unchanged, and that the "no differences" message 14 still fires.